The external panel link never runs its network discovery side. A PC that broadcasts to find the unit gets no answer and no info frame, so it cannot find or reach the panel. Init should also start discovery, next to the reading and listen threads.

Init starts the reading thread, then the listen thread, and prints "created!!!" or "not created(((" for each. A comment says the discovery and waiting threads join there with their senders. Nothing starts the discovery loop, though, so datagrams on the discovery socket are never read or answered. I start BroadCastThreadProc as a third thread right after ListenThreadProc, with the same default platform::Scheduling and the same pair of console messages. Its pass, BroadCastPass, waits for a datagram and answers it through AnswerDatagram and SendInfo. A failed start only prints a message, as with the others, and does not stop Init. The comment should then speak only of the waiting thread, since discovery gets its own start.

The thread order matters to the tests. They fail the first N starts to take the steps themselves. InitStepped has to fail three starts now, not two. The sending-retry test has to fail four, so that the PC sending thread is still the one that fails. The init test should expect "BroadCastProc created!!!\n", a start count of 3, and the "BroadCastThreadProc: HELLO pid = " greeting. Stop has to end this thread as it does the others, which still needs a look.